The main window pays no attention to the outcome of online requests. When the service answers that the session has expired or that the account is in use on another computer, nothing happens: the user is never told and stays on a dead session. Network failures should only be logged with the action that failed, never shown in a box. Closing the window should log out while keeping the remembered user name. Sending an online project with unsaved changes to the Multi-Project Workshop should, on Save, store it back to the service rather than to a file.

Today `askSaveChanges` makes the online-or-file choice itself. When the user picks Save, it calls `onSaveOnlineProject` if the project has an online id and no file path, and `onSaveProject` otherwise. Nothing in `KEMainWindow` watches the results of requests. The destructor writes the export bin and detaches the project history, but it leaves the session logged in. So an error code in a reply, or a failed connection, is only seen by whichever caller made the request, and most callers probably just return false.

The real need is the expired-session case. A reply with error 3 or 4 means the session id is no longer valid. Every later request will fail the same way, and an online project opened from the service can no longer be saved. I want one place that notices this no matter which request hit it. I also want one place that writes a readable log line for network failures. Silent polling such as `updateCheck` is excluded so it cannot produce noise.

I could check the error after each storage call, but there are many call sites and some run on worker threads. Instead I make the window a `ZKNetMonitor` and register it with `ZKNetInterface` in `connectOnlineActions`. The monitor hook runs in whatever thread ran the request. `onRequestInfo` therefore only posts a `RequestInfoEvent` holding a copy of the record. `event()` passes that record to `handleRequestInfo` on the interface thread, where it is safe to show boxes and close projects. For the workshop I pull the where-does-it-live decision out of `askSaveChanges` into `saveOpenProject`, so that the workshop's save prompt can reuse it. The entry should then carry the online id and an empty file path.

Several edge cases follow from this. The session handling only fires while a session id is set, so a second error reply after the session is cleared does nothing. If the wait overlay is active, a workflow is still using the project, so I retry after 100 ms instead of pulling the project out from under it. While the window is closing, every result is ignored, and `ConnectionAborted` is not logged. Only a valid project with an online id of at least 0 and no file path is closed without saving. Local projects and offline copies stay open and keep their unsaved changes. After clearing the session I show the expiry message and open the login dialog.

Beyond that, the destructor logs out when a session id is still set and then removes the monitor. I also set a net cache directory under the data dir. The header has to gain the base class, the two overrides, `handleRequestInfo` and `saveOpenProject`.

The tests should cover four things. First, with an unsaved online project, answering Save in the workshop prompt leaves nothing unsaved and fills `prjOid` with the klid id and an empty `prjFile`. Second, a `userCreditInfo` fault with error 4 shows exactly the expiry text, opens the login dialog, clears the session id, and closes the project only in the online row; the local row keeps its changes. A further fault with error 3, after the session id is cleared, must not add a modal step. Third, against a refused URL, failing credit and update-check requests produce no box and exactly one "Network error" line, which contains "Failed to reach server." and "Action:userCreditInfo". Fourth, destroying a logged-in window sends exactly one logout and keeps "ann" as the stored user name.